In the ORVO document search dialog opened from the main window, the "insert tag" button is enabled but pressing it does not put a usable tag into the open document. It should insert the tag of the document found (its "Номер в базе" number) as a new line before the currently selected line, mark the document modified, and leave the search dialog open so the user can insert more results without searching again.

Today the orvoSearchOpensItsDialog test only checks that the insertTag button in the search dialog is enabled. It never presses the button, so nothing verifies what insertion does to the document. The behaviour I want is this: clicking insertTag takes the first row in the "results" list, reads the number after "Номер в базе: ", formats it the same way FormatOrvoTag does, and inserts it as its own line above the selected line. The dialog must stay the active modal widget afterwards, because users often insert several tags from one search. I still need to look at the dialog's insert handler and at how it reaches the view's insertion code. I also need to make sure it does not call accept(), or anything else that closes the dialog.

To make the test meaningful I open zakon-21-oz.rla and save it at once, so that bModified is 0 and the only change is the tag. I capture the lines with GetLines, select line 3, and click the button inside the runSearch callback. Then I check four things: the line count grew by exactly one, line 3 equals FormatOrvoTag of the parsed number, the old line 3 is now at index 4, and bModified is non-zero. If the first row does not match the expected prefix, the test fails and reports the row text, so a change in the result format is easy to diagnose.